Rebuilding preview pages, and exporting them, is slow on large reports. Each stored object is rebuilt by applying its attribute text, and even when a template's attributes are parsed once, every application looks up each property name again, walks any dotted path again and converts the same value text again. The same template is applied to thousands of objects of the same class, so this repeated work dominates. Applying attributes should become much cheaper for these plain properties. The results must stay exactly the same, and bad values must still be reported as errors.

Today ParseAttributes only records name/value pairs. ApplyAttributes then hands each pair to SetPropertyText, which does all the work every time. It expands the one-letter aliases l, t, w and h, treats x as diff text, splits the dotted path and looks up each property. It also checks for the special cases (name, text, propdata, references) and converts the value. When the preview pages rebuild an object from a prepared template, the same TfrxParsedAttributes are applied over and over, to objects that are almost always of the same class. None of that lookup depends on the particular object beyond its class and the sub-objects it reaches, and the value conversion doesn't depend on the object at all.

My plan is to resolve each attribute once, on its first application, and keep the result on the attribute. That result is the chain of (class, TPropInfo) pairs the name leads through, plus the already converted value: an ordinal, a float or the unescaped string. The template's attributes reach ApplyAttributes as a const reference, so these fields have to be mutable. I'm not copying the attributes per template user, because that would throw the cache away. Keying a separate cache by attribute and class would cost a hash lookup per attribute, which is much of what I'm trying to save. Storing the class next to each step lets me check cheaply on reuse. If any class along the path differs, or a sub-object is null, ApplyResolved returns false and SetPropertyText handles it as before.

Resolution should only cover the plain cases, and it must bail out whenever SetPropertyText would do something special. That rules out x, any final name, text or propdata, intermediate steps that aren't tkClass, and final kinds other than integer, char, wide char, int64, float and string. Anything else, such as enumerations, sets or object references, keeps going the general way. If the value fails to convert, Resolve just returns without marking the attribute direct. SetPropertyText then raises the error, and it gets reported through AddError on every application, as it is now. I still need to confirm that SetPropertyText, for these property kinds, really does nothing beyond setting the value, such as registering fixups or notifying the owner. Otherwise the fast path would skip that.

Resolved stays true after a failure, so an attribute that doesn't qualify is never re-resolved. If the first object it meets has a different class from later ones, those later objects simply take the general way. That costs speed but not correctness. Concurrent use of one template from several serializers would race on the mutable fields. I'll have to check that rebuilding is single-threaded, which it probably is.

A few smaller costs go at the same time. FixupReferences returns early when there are no fixups, so per-object reads don't swap vectors or walk the tree for nothing. The dynamic_casts to TfrxComponent on this path become frxAs, which is probably the project's cheaper class check. The float conversion that Resolve relies on also gets a direct route for the number forms the stored format writes.

Tests should apply one parsed attribute set to two objects of the same class and get the same results as SetPropertyText. They should apply it to an object of another class and see the fallback work. They should cover the aliases and a dotted path whose sub-object is null, check that x still sets diff text, and check that an unconvertible value adds an error on each application rather than only the first.